The request-deadline watcher can take the whole server down when memory runs short. The connection-open hook runs inside libmicrohttpd. It builds a record with the client's address and stores it in a map, and either step can throw into C code that cannot handle an exception. The watcher thread also allocates while it closes overdue connections, so a failure there ends the process. A connection that cannot be tracked should be refused, and the watcher should close and log overdue connections without allocating. The slow-client security test's timing windows should only check whether each close happened at accept or at the deadline.

Right now `RequestDeadline::opened` builds an `Entry`, fills in `fd` and `client` through `client_address` (which returns a string), and assigns it into `m_entries` under `m_mutex`. Nothing catches a `std::bad_alloc` or any other exception from those steps, and this function is a libmicrohttpd callback, so an exception has nowhere valid to go. In `watch()`, each overdue entry gets `shutdown` and is marked `cut`, and its client string is copied into a local `std::vector<std::string>`. The watcher then drops the lock to print, takes it back, and starts the scan again because entries may have changed in between. A `push_back` can allocate, so the watcher thread can throw in the middle of a cut.

In `opened` I'll put the whole record build and the map insertion inside a try block and catch `std::exception`. On failure I shut down `info->connect_fd` and return before `arm` runs, so a connection we cannot watch is never served. The insertion is the last statement in the try block, so a throw means nothing was stored. `closed()` still needs a check that it copes with a connection that has no entry. In `watch()` I'll drop the vector and print each line right where the cut happens, still under the lock, using `entry.client` directly. That means holding `m_mutex` across one `printf` per cut. It blocks `opened`/`closed` briefly, but it needs no allocation and no unlock, relock and rescan, and the cut stays under the lock, so the comment about the descriptor still belonging to this connection still holds. `<vector>` is no longer needed, and `<exception>` comes in.

The security test with four addresses should still expect 32 closes at accept and 32 at the deadline. It should sort each close by a single cutoff instead of a narrow window with an upper bound: anything under 1500 ms counts as at accept, anything at or after it counts as the deadline. That pins down the classification without depending on how soon after 2 s the watcher happens to cut.